The test helpers for running the command-line program have two gaps. A test cannot end a running program with a signal and learn which signal ended it. A run whose output goes to a device such as /dev/full gets stuck reading it back. Tests of signal handling and of device output need both.

Today `ChildProcess` can only wait for the program to end on its own. `Wait` returns the exit status, or -1 when the program did not exit, so a test cannot tell which signal ended it. I want a test that interrupts a waiting upload with SIGINT, SIGTERM or SIGHUP and then checks that the serial line is handed back. So I am adding `EndBySignal`. It sends the signal, reaps the child with `waitpid`, and returns `WTERMSIG` only when `WIFSIGNALED` holds, otherwise 0. If there is no child, or `kill` fails, it returns 0 without waiting. After waiting it clears `m_pid` either way, so the destructor does not act on a pid that is already gone.

`ReadText` reads any path to its end. /dev/full reads as endless zeros, so a run whose output was sent there never finishes being read back. Probably that matters where `RunToEnd` is given such a device. Checking `is_regular_file` first, and returning empty on anything else or on an error, keeps files working as before. The header comment for `RunToEnd` needs to say this. A test should expect `EndBySignal(signal)` to equal the signal sent.